NoFollowFolder::refusal fails to find a folder that refuses the user when the product folder, or a folder below it, has a name that is not valid UTF-8, such as a Latin-1 "München". Every folder should be found by its true on-disk name, so refusals are reported correctly for any name.

Right now refusal opens the root and then walks each component with openat. Every name is turned into bytes with QFile::encodeName. A path string that stands for non-UTF-8 bytes does not come back to the same bytes that way, so the walk probably asks for a folder that does not exist. With ENOENT the walk returns nothing, and the refusal by that folder is never reported. Elsewhere the project already converts between disk bytes and strings with DiskPath, whose text and bytes are meant to invert each other. So I use DiskPath::bytes both for the root and for each component. I don't add another conversion inside this function. The caller in InstallStage can then pass the plain path to holdsForEveryFile instead of looking it up in pDiskPaths first. That parameter gets renamed from diskPath to path, and its comment changes to match.

The tests should create a folder straight from the Latin-1 bytes, with a subfolder named "open" inside it. They should also build the chmod paths through DiskPath::bytes. I want to pin down two cases. In the first, the folder has mode 0555 and the walk stops at it, giving Refusal{1, false}. In the second, the folder has mode 0 and the walk cannot enter it on the way to "open", giving Refusal{1, true}. The existing UTF-8 cases should still pass.